In the hex view, "Wert eingeben" and "Gehe zu Adresse" accept text that is not really a number. "abc", "12 GB", "1.5" or "(3" pass the check and end up written as 0 or as a partial value. 300 for a one-byte value is truncated, and a dump with more hex pairs than the value has bytes is cut short. Both inputs should refuse anything but one whole expression that fits the target width, or a dump of at most that many pairs, and then write or move nothing.

Today ValueInputTextFits returns true for any text that starts with ":", and otherwise defers to AddressTextFits with 64 bits. AddressTextFits returns status != 0 || value != -1. That condition only catches an overflow, which the evaluator reports as all ones with a cleared status. Anything else the evaluator fails on leaves some other value, so it counts as fitting. The value check also never learns how many bytes the value has. I will give ValueInputTextFits a count (defaulting to 8, with any count outside 1–8 taken as 8) and make AddressTextFits simply return the status. An overflow already clears the status, so the -1 comparison is unnecessary.

For a dump I will parse with HexPairsToBytes limited to count pairs. It passes only if at least one pair was read and only blanks follow. That rejects ":", ":01 zz" and a third pair in a two-byte field. For an expression I will evaluate with EvalInt64 and require a set status. When count is below 8, the value must read the same in those bytes as either a signed number (the bits from the top one up are all 0 or all 1) or an unsigned one (nothing above them). So 255 and -128 fit one byte but 256 and -129 do not, and 0x80000000 and -2147483648 both fit four bytes. I probably need to check that the callers pass the value's byte count. The test should cover these cases, plus empty text, "7/0", overflows in both directions, and the 32-bit address limits 0xFFFFFFFF and 0x100000000.